The seven-segment label, the shape control and the dial build their pens, brushes and gradients again on every paint, even when nothing has changed. The meter's segments are shown and hidden for every sound block, so this repeated setup work is wasted. Painting should only draw. The drawing objects should be prepared when colour, style or size actually changes, and what appears on screen must stay the same.

In SevenSegmentLabel, paintEvent calls painter.setBrush(fore_), and fore_ is a QColor. That makes QPainter turn the colour into a fresh QBrush on each paint. The fix is to keep a QBrush member that is built in the constructor and in SetForeColor. SetForeColor already returns early when the colour is unchanged, and it is the only other place the colour is stored, so those two spots are enough. The header needs the member type changed and QBrush included. back_ stays a QColor, because fillRect takes it directly.

I am doing the same in the other two controls. Shape marks its styling dirty in Change and rebuilds it lazily at the next paint. Dial lays out its knob and gradient in resizeEvent, clamping the side at zero and the radius at one so a tiny widget gives no negative side and no zero radius. A test should check that changing the fore colour repaints in the new colour, and that setting the same colour again does nothing.